Several tests, plus a timing program, each build a ConversionSettings by hand, pointing every input and output at fixed file names inside a temp directory. Keep those file names defined in one shared place, so a new or renamed conversion input cannot leave some callers out of date.

This test fixture has a settings(dust, sort) helper that fills a ConversionSettings field by field. The fields are pointsText, sourcesText, descriptionText, dustText, dustGroupsText, pointsBinary and sourcesBinary, and each points at a fixed name under dir ("body.txt", "zdroje.txt", "popis.txt", "prach.txt", "skupiny.spr", "body.bin", "zdroje.bin"). The helper then copies the two flags in. The timing loop in main repeats the same block. The terrain test's conversion() has a shorter copy that leaves dust and groups unset.

My plan is one shared helper in a testing header, conversionFilesIn(dir, dust, sort) with both flags defaulting to false. Each fixture then becomes a one-line forwarder. I keep the fixture method rather than calling the helper directly, so the existing test bodies do not change.

One edge case is the terrain test. It will now also get dust paths, which should be harmless with dust off, though I should check that. The includes also need to switch to the new header.

The tests should still pass with identical file names, so the existing conversion tests pin the behaviour.